Exporting a mapping sheet changes the map being edited. If the editor is on a page other than the first (another layer, knobs 5–8, or a zoom/direction button held), the export puts the model's map back on the first page. An unsaved edit that only shows on the editor's page, such as a jog half's own function in User Define HUI, then reads 0. Exporting a map loaded from a file that lacks controls also adds those controls to it. Export should only read: the document, working tables, undo/redo and unsaved state must stay as they were. The sheet must still show the complete first page.

Today `MappingSheet::ofCurrentMap` takes a non-const `Stavik&`. Its `readSurface` builds a real `MixerSection` on the model for a default `SurfacePage`, gives it bounds at a hard-coded `surfaceTop`, and copies each child's bounds and text. The comment there says why: the view regenerates the map as it binds its controls, so labels read afterwards from `model.getCurrentMap()` match what the editor would show. That regeneration is the problem. It runs on the model's own map, on the first page, whatever page the editor is on.

So after an export, the model's map reflects the first page and no longer the page the user is looking at. A User Define HUI jog half under zoom2 loses its entry. A map opened from a file that lacks controls gets them filled in by the completion step in `regenerateCurrentMap`. Neither should follow from writing a PNG.

My fix is to regenerate a copy. I'll pull the completion, sort and `Defa::regenerateMap` into a static helper that works on a `juce::ValueTree`. `regenerateCurrentMap` calls it on `impl->currentMap`. A new const `regeneratedCopyOfCurrentMap` calls it on `createCopy()` and returns a `CtMap`. `ofCurrentMap` can then take `const Stavik&`.

With the model const, building a `MixerSection` is out: it binds to the model and regenerates it. Restoring the map after the view binds would be fragile, and the view probably reaches into more than the map. Instead I'll read the geometry from `SurfaceLayout`: `controlSlots`, `captions`, `captionCreationOrder`, `controlIdOn` and `viewTopInPanel`. Labels come from `ControlLabels::labelOf` on the copied map for the first page. Keeping the view's child order (captions first, then controls) keeps the drawing the same.

Edge cases:
- The helper still returns early for an invalid map node. It needs a check that a copy of an invalid tree stays invalid, so the copy path behaves the same way.
- The regeneration reads the working tables and does not write them. The test should confirm that by comparing a capture of the tables before and after.
- The copy is made for the first page only. The editor's page state is never consulted, so the sheet is the same wherever the editor sits.

Because the sheet now trusts `SurfaceLayout` instead of the live view, the `MixerSection` tests should check that the two agree:
- For every slot, `controlIdOn` and `captionShowingLabelOf` must match what the view binds.
- The slot and caption bounds must match too.

The layout-constants test has to use the renamed `SurfaceLayout` accessors, such as `knobLeft(i)` and `mainKnobLeft`. The sheet test file needs `model/WorkingTables.h` for `WorkingTables::capture`.

Two tests should pin this down. The first sets up User Define HUI, layer 4, bank, zoom2 and a changed left jog function, left unsaved. It checks that undo is possible and there are unsaved changes, then records the document text, the working tables and a PNG of the sheet. It exports through Ctrl+P. After that it expects:
- the same document and tables;
- undo still available, redo not, and unsaved changes still present;
- a PNG identical to one made after clicking back to layer 1, with the zoom and bank buttons released.

The second opens a usrdef-mcp file with a single control. It checks that building the sheet leaves the document unchanged. Then it regenerates the model, which must change the document, and expects the PNG and a channel button and jog-half label to match a sheet made from the regenerated map.